The random door walk that checks the order form against a model covers denied letters, searches, refreshes and deletions, but it never turns on editor lists ("PERMISSION"). With that setting a user sees only the orders entered by the editors on his list, and another process on the catalogue can change that list while the form is open. The walk should also cover this case. The form should keep showing what it read at its last refresh until it is refreshed again. The walk should be run with editor lists on for some fixed seeds, so that regressions in this path are caught.

Today DoorWalk::run builds a Model with the stored codes and a warehouseOnly flag, and allowed() keeps the odd orders when "G" is denied. The walk chooses among 14 step kinds. The refresh step is the default case, and the delete step only requires that at least two orders be listed. There is no notion of who entered an order, and nothing outside the form ever changes the data. So a form that filters by editor list, or that wrongly re-reads that list without a refresh, goes untested.

I want the model to know the editor of each order from its number. tom gets those whose number mod 4 is 1 or 2, ann gets the rest. The fixture has to agree: I set ORDERS.EDITORCODE with the same CASE on the code's numeric suffix. I add the STAFFS and EDITORS columns to STAFFER, and I store tom's starting list, picked at random from {tom}, {ann} and {ann, tom}. The PERMISSION setting row goes to DoorsFixture as a third argument. That fixture constructor probably needs a look to be sure it accepts setting rows. The "other program" is a SqlPeer opened on the fixture's data folder under a separate name, so its writes come from a second process, not from the form's own connection.

The key modelling choice is the difference between held and current editors. allowed() becomes allowedUnder(held). A new step kind tells the peer to write a new list, and it only updates current. Only a refresh copies current into held. That pins down the behaviour I want: the form keeps the list it read until it is refreshed. I could re-filter on every step against the stored list, but that would model the wrong thing and hide staleness bugs. The new kind goes in as case 14, and the switch widens to 16, so the default (refresh) now covers 15. Without editor lists, case 14 retries the step.

There are edge cases around empty lists. A delete could remove the last order visible under some editor list the walk might switch to later. So deletion now also requires that every choice in editorChoices still allows at least one order after the removal. A refresh could likewise land on a list where the current search finds nothing. Before refreshing I build a copy of the model with held set to current, and if its listed() is empty the step retries. Only then do I commit m.held = m.current. The peer's exec should report one row written. Anything else is reported as "not written", so a failed write shows up as a mismatch and not as silent model drift.

The signature changes. I insert editorLists before orders, keeping deny's default, and the denial label gains ", editor lists". Callers that passed orders by position would break. The test data function adds an editorLists column and four more seeds, 9 to 12, which run with lists on. The bench tool that runs arbitrary seeds probably also calls run and should be checked.

The test should pin that after the other program changes the list, the form's listing and answers still match the held list, and that after a refresh they match the new one. It should also check that deletions and refreshes never leave the form empty, across MDI and non-MDI seeds, with both fixed and random denied letters.